The fake player's track records used in the driver tests can't carry a bitrate. The driver should report a track's own kbit/s when the player gives one and only estimate it from size and length otherwise, so tests need tracks both with and without a told bitrate.

Today TrackBlock builds the attribute block as one chain on a temporary DriverBlock and ends in Bytes(). It always writes title, album, artist, genre, file size (0), length, track number and year. Nothing lets a test attach a bitrate. BitrateOf now returns a record's bitrate when it is above zero and only otherwise falls back to size × 8 / (seconds × 1000). To test both branches I need blocks with the attribute and blocks without it.

I'll add a bitrate field to TrackTags that defaults to 0, meaning "not told". When it is 0 the attribute stays out of the block, so every existing test builds the same bytes as before. A conditional append can't sit inside the single expression, so I'll name the block, chain the fixed attributes on it, add kAttrBitrate only when it is nonzero, and then return Bytes(). The driver's reading side probably maps kAttrBitrate into the record's bitrate; I still need to check that. Tests should pin two cases. A told bitrate must come back unchanged. An untold one must use the size/length estimate, which here gives 0 because the helper's file size is 0.